The application has no way to expose its live state to an external monitoring tool, and the control panel does not show how quick the link to a server is. I want a metrics endpoint address in Preferences (HOST:PORT). It should be kept in the settings and start serving as soon as the dialog is accepted, with a first snapshot of object state available right away. An address that is not a dotted IPv4 address or localhost must be refused with a clear message, and the dialog must stay open. The server panel should also show the round-trip time, labelled "RTT …".

Today the Preferences dialog takes the bandwidth limit and the sound toggle. A bad value is refused: the reason goes into the collected message list and the dialog stays visible until the user fixes it. The dialogs test checks this with a fixed, ordered list of refusal texts. The frame exposes `Action` and `ControlView`, but nothing about monitoring. For an Rcon-controlled server, the panel tuple the test checks holds mode, kick, record, player count and needed bandwidth, and has no latency readout.

I'll add a metrics address field to the dialog and run it through the same refusal path as the other fields. A host name such as "server.example:9815" is refused with "Metrics 'server.example:9815': the address must be a dotted IPv4 address or localhost (HOST:PORT)". Keeping to literal IPv4 or localhost means the listener probably never has to resolve a name at bind time, so a typo fails in the dialog and not later in the background. Placing the check after the limit check and before the group dialog keeps the refusal messages in a predictable order. The test's expected list has to take the new message between the integer-range message and the zone message.

On accept, the address goes into the settings under its own key, and the frame starts the metrics server straight away, with no restart, and publishes a first snapshot. A read-only `Metrics()` accessor on the frame lets the test check that the server is `Running()` and that `Latest()` already contains an object-state series for the CHLTV kind. That shows the snapshot reflects the document and is not an empty placeholder. In the test I use "127.0.0.1:0" so the operating system picks a free port and runs never collide. The stored setting must still read back exactly as typed.

For the panel, I'll add a round-trip label that shows "RTT " followed by the value. The test only checks the prefix, because the measured figure varies. The remaining panel expectations (mode text, kick, record state, two players, needed bandwidth) stay as they are. The new check goes into the same tuple so a failure reports everything together.